The test sources for the main frame, the program operation and the start-up of the application do not follow the project's formatting rules. Includes are in no particular order. Class and struct braces sit on the declaration line instead of on their own line. Long expectations and case tables are wrapped by hand in uneven ways. Because of this, running the formatter over the tree produces noise, and reviews mix style churn with real changes. The wanted outcome is that these test files read exactly as the configured formatter would leave them, with no change in behaviour.

The main frame test currently lists its includes in a loose order. "base/FramePayloads.h" comes first, and "QtTestSupport.h" sits near the bottom. Its fixture class MainFrameTest and the local Case struct open their braces on the same line. Some EXPECT_EQ calls on MenuTitles() and on operation.replayStarts are split over two lines even though they fit within the column limit. The sibling test files show the same pattern: CModalDriver, SModel, ProgramOperation, PelmarisStartup, DesktopTools, FakePing and QYNetTest all put the brace on the declaration line, and several includes are out of place. The cause is probably that these files were written before the current formatter settings, or edited by hand without running the formatter.

I am not changing any rules. I reformat the files to match what the formatter produces. The includes go into one sorted block. The main header "app/ui/MainFrame.h" goes to the top, because the formatter treats it as the file's own header, and the rest follow alphabetically. In the main frame test that puts the bare "QtTestSupport.h" right after it. Class and struct definitions get their opening brace on the next line. Calls that fit the line limit are joined onto one line. The QY310 row of the cases table is the one exception: its long pane list no longer fits, so each field goes on its own line. One-line function bodies such as F32 and Settled are expanded to the Allman form. Editing by hand to some other taste would only drift again the next time someone runs the formatter.

The risk is small but real. Reordering includes can expose a header that relied on something included before it. Each moved header therefore has to compile on its own in the new position. That applies to "base/FramePayloads.h" and "base/StringTable.h", which now come after the app headers, and to "program/tests/TestProgram.h" and "base/Archive.h" in the operation test. Nothing else in the tests should change: names, case data, expected values and assertions stay identical. The other test sources touched in the same sweep follow the same rules and need the same check.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, with the same cases per model. A second check is that running the formatter in check mode over these files reports no differences afterwards.